When an upgrade run does not succeed, the program ends with one generic line such as "the upgrade utility ended on a failure; see the results record". That leaves a script or operator to dig through the trace log for the cause: a missing firmware file, an engine that was not found, a port the data-collection service does not hold. Each failed run should instead end with one line saying what went wrong and what to do, including whether anything was changed. The exit status should also tell apart "closed without trying" from "closed after a failed upgrade", since today both report 1.

Today every start-up failure in OnInitDialog is recorded as a fixed dialog text through RecordFailure, and it may be shown in a box. The detail that made it fail is thrown away: which file, whether it came from the command line or the registry, which port, which status. ExitStatusFor looks at whether an upgrade succeeded and then at the end code. A failure end gives 2 for the board-id status and 5 otherwise. Anything else gives kExitClosed, so an interactive user who ran an upgrade, saw it fail and closed the dialog gets 1, the same as someone who never tried.

I want the dialog to hold one failure reason, written at the point where the failure is known. Main can then print it as the closing line. The upgrade runs on a worker thread while main reads the reason at the end, so the string sits behind a mutex. NoteFailure replaces any earlier reason. FailureReason returns a copy. ExecuteUpgrade clears the reason on success, because an earlier hint should not outlive a good upgrade. On failure it first asks the front for UpgradeFailureReason. If that is empty, it falls back to the status in hex and points at the trace log. Every start-up reason ends with "; nothing was changed", because at those points nothing has been flashed.

Missing files come in several shapes, so I put them in one helper, MissingFileReason. If tokens were given and the path is empty, the option was never supplied, and the reason names the letter to use. If a path was given but does not exist, the reason shows the path and its host path. Without tokens the file came from the registry, so I read the registered value again. If there is no value, or it is empty, the reason names the HKEY_LOCAL_MACHINE key and value. Otherwise it names the registered file that is missing. This re-read should not trace a second error, so the registry reader probably needs a variant that reads without tracing. EngineFilesKey and RegisteredFilePath need a look to confirm they behave that way. Splitting the chained VerifyFile and VerifyExistance calls into explicit branches lets me say which of the two files was missing.

The port check gets its own reasons. One covers no transport name, with its status. One covers a failed AcquirePortState. One covers a state other than kPortStateInUse, and that text says "not 2". The existing rule that fails on states 3 and 4 stays as it is. The reason is only used if the run goes on to fail.

Other failure points get reasons too. One is an engine that DetermineScannerType cannot find, with a hint about FLASHWRIGHT_ROOT. Another is a silent run with no rate or port. Others are a worker that cannot start and a firmware image that vanished before a silent run. I also call WarnUnwritableTraceFiles once the first messages have touched both trace files, and again before flashing. An unwritable log is then reported while it still matters. ExitStatusFor changes so that a tried upgrade whose low 16 bits are 3 gives 2. A failure end code, or any tried upgrade, gives 5. Only an untried close gives 1. The header comments on the exit statuses and ExitStatusFor must say the same.

Tests should pin down these cases. An interactive close after a failed upgrade gives 5, or 2 for the board-id status. A close without trying gives 1. Each missing-file case produces its own text: option not given, given path missing, registry value absent, registered file missing. A success clears an earlier reason. A front that returns no reason yields the hex fallback.